Box names from a live answer or a cache file are checked differently in different places. Some paths let an empty default name or one with control bytes or a backslash through into records, the device table and the registry. One rule should apply everywhere, because the default name keys every device call and is a registry key name.

Today the browse code checks only the default name. Its UsableName requires a non-empty field and runs device_lists::IsStorableText on the text up to the first NUL. The device name is not checked at all. The discovery scanner has its own reply checks, and cached records can probably reach the device table without any name check. I am adding one function to this core header that takes both names. Each name is the text of its 20-byte field up to the first NUL, and a full 20-character name with no terminator is still valid, so the loop must stop at the field size. The default name must not be empty. Neither name may hold a byte below 0x20, 0x7F or a backslash. The device name may be null when only the default name is known.

Putting the rule in core, rather than reusing the device_lists helper, lets the scanner, the browse code and the cache loading share it. UsableName and ParseDeviceAnswer switch to it, and the scanner gains a rejection for unusable names. A test should write a cache file with bad names of each kind, a name that fills its field, and an empty device name. It should check that only the acceptable records are listed and that details can be looked up for those records only.